The water-spell painters (drizzle, small drops, bucket accident, little wave, shark attack, flood) pick and tell apart their frames by bare picture numbers such as 45, 53 or 73. Elsewhere the effect-frame table, the figure painter and the tests are moving to named picture identifiers, so this file is the odd one out. The numbers are hard to check against the frame table and easy to get wrong when pictures move. The water painters should refer to their pictures by name, and every painted frame must stay exactly as it is now.

Today each water painter receives a FrameCanvas and branches on c.Id against literal numbers. Drizzle treats 46 and 48 as the second frame. SmallDrops does the same with 50 and 52. BucketAccident handles 53/56 and 54/57 as its first two stages and falls through to a third. SharkAttack uses 67/70 and 68/71 in the same way. Flood uses 73/75. LittleWave works out a stage from 0 to 3 by subtracting 59 or 63, depending on c.Target. PaintWater then drives all of this with integer ranges from 45 to 76.

The other files now use the picture enum: TEffectFrame's bitmap is a TPictureId, and the frame table and tests use names like picFlood2ByPlayer. That lets me read the numbering. Within each spell, the player's frames come first and the opponent's follow. So 45–48 are picDrizzle1ByPlayer, picDrizzle2ByPlayer, picDrizzle1ByOpponent and picDrizzle2ByOpponent. The same pattern holds for small drops, the three bucket frames, the four wave frames, the three shark frames and the two flood frames. The test, which puts picFlood2ByPlayer where 74 used to be, agrees with this. I will swap every literal for its name and keep each comparison as it is, so that the painted output does not change.

For the loops, I could keep the numeric ranges written as the first and last enumerator. That would still depend on the enum being contiguous without saying so. I will list each spell's pictures in a braced list instead. Each list then says which pictures the painter owns. Reordering or inserting enumerators elsewhere will not quietly hand a foreign picture to Drizzle. Iterating with an int variable over a braced list of enumerators probably needs the enum to be unscoped, or at least to convert to int. c.Id is already compared against literal numbers as an int, which points the same way, but I should confirm how TPictureId is declared and what PaintEffectFrame takes.

LittleWave is the one spot where arithmetic remains. The stage is c.Id minus the first wave frame of the matching side. When the target is the opponent, the caster is the player, so the base is picLittleWave1ByPlayer; otherwise it is picLittleWave1ByOpponent. That matches 59 and 63. This still needs the four wave pictures of each side to be consecutive in the enum, so I should leave them in order. It is worth a static_assert or a comment where the enum is declared. I will also remove the redundant outer parentheses around the expression.

Edge cases are mostly about fall-through. BucketAccident and SharkAttack handle their third frame after the explicit checks. Flood handles its second in the same way. These paths must still be reached only by the third or second frames of either side, and the explicit lists in PaintWater guarantee that. Each painter is still called only for its own pictures. The seeds and coordinates do not change. The Dice seeds such as 145/146 and 149/150 are separate constants, not picture ids, so they stay as numbers.

A test should pin the mapping: every water picture name should equal the number it replaces, from picDrizzle1ByPlayer at 45 to picFlood2ByOpponent at 76. That can be done with static_asserts or an equality check. The existing GrassWipes test already checks the flood frames against picFlood2ByPlayer and picFlood2ByOpponent. Ideally a rendering check would also compare the studio's output for ids 45–76 before and after the rename, to confirm the pixels are identical.